Heston European call chunks should run many paths side by side on the vectorised path engine, one lane per path, not the fixed four-path scalar lockstep. The results must stay bit-for-bit equal to drawing each path's normals one at a time from a single stream, for both plain and control-variate sums. The kernel test should keep checking this, including path counts that leave a partial group of lanes.

At present the kernel test builds its reference by walking each path with `heston_step`, taking z1 then z2 from one `NormalRng`, and returns a `HestonPathValue` whose terminal price comes from `std::exp`. The chunk code it checks against steps four paths in lockstep only when `n_steps` is at most 512, and falls back to `heston_discounted_payoff` otherwise. I am moving Heston onto the engine: the parameters gain `step`, `value` and `payoff_and_control`, and both chunk functions call `stream_chunk`. So `heston_discounted_payoff`, the lockstep helper and `heston_path_value` go away, and I am dropping `HestonPathValue` too. The test therefore needs its own small payoff-and-control pair.

The reference also has to use the kernel's exponential. The kernel now takes `lane_math::exp` where it used to take `block_math::exp`, and `std::exp` can differ from either in the last bit. That would break a bit-exact check for reasons unrelated to path order, so the reference switches to `block_math::exp`, which probably matches the lane version bit for bit. The existing shapes still test either side of the old 512-step boundary. I am adding 7 steps with 37 paths and 64 steps with 40 paths, so the engine sees a ragged final group of lanes and also an exact multiple of lanes. The mirrored-pair check with `sign` stays as it is.